The UI header hides every Win32 handle behind void*. Callers, tests included, have to static_cast each HWND, HFONT and HMENU, and the fonts are freed by hand in destructors. A single UiAccess friend is granted access to the private state of every unit class, and it acts as a go-between for how the units deal with one another. I want the public handle getters to return real Win32 types, fonts to clean up after themselves, and each class to expose only what its actual collaborators need. I also want callers to be able to ask a window to close the way its close box does.

Right now the header stays free of windows.h by storing every handle as void*. The cost is spread across the codebase. Button, CartoonBox and Window return void* from Handle(), and TransLabel and CartoonBox do the same from FontHandle(). MenuBar keeps its bar and its items' parent and sub-menus as void*. Each use site casts: MoveChild, ShowWindow, EnableMenuItem, TrackPopupMenu, and the tests' SetForegroundWindow, UpdateWindow and CaptureClientArea calls. UiAccess is a friend of PlacedUnit, Button, TransLabel, CartoonObject, CartoonBox, Timer, MenuBar and Window. Units reach one another through it, with calls like UiAccess::Hwnd(owner), UiAccess::Invalidate, UiAccess::PlaceChild, UiAccess::MenuChosen and UiAccess::MenuGone. That means one struct sees everything. Reading the code never tells you which class actually needs which private member.

My plan is to include windows.h and use HWND, HFONT, HMENU, HDC, LRESULT and so on directly. I could keep void* and add typed helper accessors, but that only moves the casts around. This is a Windows-only layer anyway. The fonts become ScopedFont from runtime/scoped_win.h, so TransLabel's destructor can be defaulted instead of calling DeleteObject itself. I still need to check that CartoonBox's destructor stops freeing its font by hand once it holds a ScopedFont. Otherwise the font would be deleted twice.

For access, I'll shrink UiAccess to what it really is, the window procedures. It stays a friend only of Window and CartoonBox, the two classes that have a procedure of their own. Everything else becomes named member functions, with a narrow friend declaration where needed. Window gets Invalidate, PaintLabelsAbove, Gone and one On* handler per message it handles. It befriends TransLabel, which repaints where it lies, and CartoonBox, which has the labels above it painted. Button, TransLabel, MenuBar and CartoonBox in turn befriend Window, since Window hands them clicks, paints them, creates the box's child window and tells them when the window is gone. TransLabel gains Repaint and Paint. CartoonBox gains CreateChildWindow, RenderCanvas and its own On* handlers. MenuBar gets Chosen and Gone in place of the UiAccess functions. The friend declarations on PlacedUnit, CartoonObject and Timer can go, because CartoonBox and Window already have what they need there.

Some things don't depend on UiAccess at all. Button and MenuBar can get the owner's HWND through the public Handle() with a null check, which also covers a missing owner. The bottom-of-stack placement that UiAccess::PlaceChild did can become a local PlaceAtBottom helper that calls SetWindowPos with HWND_BOTTOM. MenuBar's destructor still has to skip DestroyMenu when the window still holds the bar. After Gone runs, bar_ is null and items_ is empty, so no later call touches menus that have already been destroyed.

I'll also add Window::Close. It posts WM_CLOSE when hwnd_ is set and does nothing otherwise. Because the message is posted, the close query only runs on the next dispatch. The comment should say so, because callers shouldn't expect the close to have happened when the call returns.

Every cast at a call site has to go, in the unit sources, the menu source and the tests. The tests should keep passing with the casts removed. That shows the types line up and that labels still paint over the box. A new test should call Close, pump messages, and check that the close query ran and, if it allowed the close, that Exists() becomes false. It should also confirm that Close does nothing on a window that was never shown.